Nesting many copies onto a large sheet gets slow once the free-area list grows. Each merge pass starts again from the head of the list, and each amalgamation check compares an area with every area after it, so the work climbs steeply with the number of free areas. I want the sheet nester to run faster on busy sheets with no visible change in behaviour. Every placement, trial and test must give the same result, the same record, the same free list in the same order, and the same saved bytes as today, in every tile mode and for free lists loaded from files.

At present the nester keeps its free areas in a plain std::list of CWindow. Placement walks that list. __fnCheck_amalgamate_area pairs an area with each later node using edge-touch and overlap tests. __fnMergeOnce restarts from the head after every merge, and __fnPrecedes and __fnAmalg_ok decide order and mergeability. That design has no index, so finding neighbours or the first mergeable pair means rescanning. I think that rescanning is the cost, because the list grows as copies are cut out of it.

I will move the free areas into a dedicated container that keeps list order while also indexing areas for neighbour and merge queries. The nester will hold it as m_free and hand out handles in place of list iterators, so Area becomes that handle type. The ordering rule depends on the tile mode, so the mode has to reach the container. fnSetSheetMode stops being a trivial setter, and the constructor sets the order before seeding the whole sheet. The precedence and amalgamation helpers, and the Within1 helper, probably move into the container, which keeps one definition of the rules. A faster merge loop inside the nester is the other option, but it would still tie the nester to list scanning.

fnGetFreeAreas can no longer return a reference to a list. It will return a vector of the values in list order, and callers such as the test helper Free need adjusting. fnIsEmptySheet, fnEmpty_page and fnCheckUtilisation will read through First, Next and Value. Serialize still needs a look: a tile mode read from an archive has to set the order before the loaded areas go in, or the merge order will drift. Loaded lists can hold overlapping areas in any order, and the container must accept those unchanged rather than normalise them.

The test should compare against a reference nester that still uses the old rescanning list, run on random jobs. The random cases should cover random modes, including 0x41, 0x42 and the high bits, along with spacing, pitch, vinyl, bite feed, sheet offsets, and sometimes arbitrary loaded free lists. After every operation it should check for identical results, records, free lists and archive bytes.